Headless runs can only take a delay that is typed in (--delay) or a kept preset (--preset). There is no way for them to measure the TV's lag from a microphone and set the delay themselves, or to keep following the TV when its lag drifts. Without that, a window-free setup needs someone to tune the delay by ear. Headless mode should gain both, choosing the listening input by its device id.

The CommandLine struct in this header records a delay in seconds or a preset name, plus the in and out device ids, the save file and the other headless options. Nothing in it says which recording device hears the TV, or whether to keep measuring. I am adding an optional int32_t syncFromId next to the other device ids, because it names an input the same way --in does and has no default. I am also adding a plain bool follow that defaults to false. The usage comment at the top gets the new "[--sync-from ID [--follow]]" line, so the header still documents every option.

The parser rejects --sync-from with an id below -1, and rejects --follow when no --sync-from is given. printUsage and the message catalogue also need entries. Tests should pin down that --follow alone fails, that a bad id fails, and that a valid id lands in syncFromId with follow set. Whether --sync-from may be combined with --delay or --preset still needs a look.